Loading a scenario file reads the whole file into memory, whatever its size. A file that is huge (a sparse file claiming a terabyte, say) would bring the program down rather than being refused. Loading should check the size first and refuse any file above a fixed limit before reading it. The refusal should say the file is larger than the limit, leave the open game untouched, and leave the file itself unchanged.

Today a load reads the scenario file in one piece and only then parses it. A file above some sane size never gets a chance to be rejected, because the read itself is what fails, and for a terabyte it fails by taking the process down. The size limit belongs in the reader, ahead of the read. The stated size of the file is cheap to get and tells us all we need, so I check it and throw a PlatformError whose message says the file is more than the limit in bytes. Because every caller, menu load, campaign next file, import and the computer-game driver, goes through the same reader, they all inherit the refusal. Their "Load canceled" handling then carries the reason on a second line.

The limit has to be one named value that the tests can read back, since the message quotes it. The edge is exact: a file of the limit plus one must be refused, and the comparison should be strictly greater so a file exactly at the limit still loads. The size type should be wide (uintmax_t) so a terabyte neither wraps nor truncates.

The test in this file builds a file at the limit plus one and one of a terabyte using resize_file, so no real data is written. It checks that loadGame throws with the "more than the" wording and the limit's number. It also checks that the scenario text of the game is unchanged, that no ScenarioLoaded notice was sent, and that the file's size is still what it was.